When I copy or save the differences between my document and the radio as tab-separated lines and paste them into a spreadsheet, a value beginning with a character such as "=" is treated as a formula instead of plain text. Every cell of a difference line should open in the spreadsheet as the literal text it shows.

DifferenceLine currently joins d.place, d.field, d.mine and d.theirs with tabs, exactly as they are. A channel name or value that starts with a formula character therefore reaches the spreadsheet raw and is evaluated there. The CSV writer and the fleet log already move to a shared helper in core/SpreadsheetCell.h, and the import side strips the leading "'" with FromSpreadsheetSafeCell. So I want this export to use the same per-cell guard, SpreadsheetSafeCell, and not a local check of its own.

This output is tab-joined, not CSV, so CsvCell with its quoting does not fit here. I only need the formula guard on each of the four cells, then the tab join. A test should feed each field a leading "=" and check that it gets the prefix. It should also check that ordinary text and empty fields come out unchanged, with the tab layout kept.